When the job list is empty, a picture panel covers it, and dropping files or folders onto that panel does nothing. Users have to aim for the list itself, but the list is hidden behind the panel until something has been added. The very first drag and drop, which is the most natural way to start, simply fails. Drops onto the empty-list panel should add files and folders exactly as drops onto the list do. The same rule applies as for the list: drops are taken only while adding is enabled.

Right now JobListDrop takes a QAbstractItemView. It turns on drops for the view and its viewport and installs its event filter on the viewport only. The form builds one of these for lvFiles_. So the only widget that reacts to a drag-enter is the list's viewport. While the list is empty, empty_list_panel_ sits over it and receives the drag instead, and nothing on the panel accepts it. The existing test hides this because it sends its events straight to w.list().viewport(), which a real user cannot reach in that state.

I could special-case the panel inside JobListDrop by asking the view for its covering panel. That would tie a generic drop helper to one form's layout. A cleaner fix is to make JobListDrop watch any QWidget: it sets accept-drops on the target and filters that target's events. The form then makes two instances, one on lvFiles_->viewport() and one on empty_list_panel_. Both share the same accepting predicate, which checks that the Add group is Enabled. They also share the same dropped callback, which defers add_named_paths with a zero-delay single shot. Because the helper no longer touches the view, the form has to call setAcceptDrops on lvFiles_ itself. The header comment, the forward declaration and the includes change from the item view to QWidget.

The test should send the first drop, a file and a folder, to w.form->bsSkinPanel5(), which I expect is the panel over the empty list. It should confirm the drop is accepted and yields two rows, with the txt file skipped. A later drop onto the list viewport still has to work and bring the count to 3, and a command-line add brings it to 4. With Add disabled, a drop must be refused and the count must stay at 4. The drop lambda takes the target widget as a parameter, so both paths share one helper.